The test fixtures name their weapon records after real munitions such as AIM-9L and LAU-3. We want invented names in their place across the suite, so tests no longer lean on real-world designations. The rename must not change what any test checks.

In EditPathTest, the test that edits a bomb and a missile writes a weapons.ini built from three records. The bomb keys come from `bomb`, the missile from MissileKeys("AIM-9L", ...) and the rocket pod from RocketPodKeys("LAU-3", ...). The same real designations turn up in the other fixtures and dialog tests. I am switching them to an invented family: Kestrel AM-3L for the missile and Quiver RP-7 for the pod, which is the mapping the all-types story uses too. Keeping one mapping across files keeps the fixtures consistent with each other.

Here the names are only labels. The test compares saved bytes against what batch mode writes, so any name gives the same outcome as long as the input and the comparison both come from the same fixture. The group lists "WP,USAF" and "NATO" stay as they are. The new names contain a space, so I should check that the name key still round-trips through save unchanged. After that, the test should still pass with nothing else about it altered.